Two row-control tests cover the same scenario, one on the History page and one on Home: Delete pressed in the same turn as Retry. Each spells out its own copy of the checks that no audio is sent, no notification is posted, paste-last gets nothing, and the entry is removed only after the retry ends. The copies have already drifted. The Home test never checks that the deletion logged that it waits for the retry. I want both pages held to one identical set of expectations, so a regression on either page is caught the same way.

Today both tests, after waiting for the "Retry task completed" log line, check several things inline. The relay request count is unchanged. Notifications are empty. `insertion->fallback` is empty. The "Retry not sent, the entry is deleted" line comes before "Deleted transcription" with the upper-cased id. The entry is gone from history. Only the History test also checks for "Deletion waits for the retry of entry". The Home test skips that line, so a Home-side path that deletes without waiting on the retry would not be flagged by that assertion. Each test also keeps a local `id` string that is used only by these checks.

I'll put the checks into one protected helper on `HistoryPageFixture`, since both test classes probably derive from it and it already owns `log`, `insertion`, `history` and `notifications()`. The helper takes the failed entry and the number of requests sent since the press. It asserts that this count is zero, which is cleaner than passing in two counts to compare. It builds the id itself, so both tests can drop their local `id`. It keeps the original failure messages so a failure reads the same as before.

The page-specific checks stay in each test: the rows shown, the toast, and `isRetrying`. Both tests run inside a per-way loop with `SCOPED_TRACE`, so a failure inside the helper is still attributed to the right way. Moving the wait-line check into the helper means Home is now held to it as well. If Home doesn't log that line, the Home test will start failing, and that is worth finding out.